When a script has text after a command that is not a command, for example a misspelt EXPORT after a SIM, the commands before that text still run. The SIM runs and saves its result, and only then does the script fail, with a note on standard error that the rest was ignored. A single typo should not cost a whole simulation. Such a script should be refused as a syntax error before anything runs, and the message should say what was expected, where it was (line and column), and show the text that was found.

Today the grammar reads commands one after another and stops quietly at the first text where no command starts. It still reports the script as parsed and records how far it read in `stop`. Code further on compares that position with the length of the text. It runs the commands that were read and only then complains that the rest was ignored. The grammar tests show this: "LOAD a.sim; this is not a command; SIM b.qvx;" parses, the kinds are "L", there are no messages, and `stop` points at "this". So the fault is that the repetition of commands accepts whatever is left over instead of treating it as an error.

I want the grammar itself to fail. Once one command has been read, any further text that is not white space must be a command, or the parse fails with "Expecting <command>". That uses the same error path as every other syntax error. The message follows the existing form: no position on the first line, as in "Error! Expecting <command> here: ...", and "at line 3, column 11" further down, as the existing real-number case shows. Then nothing runs, and the console prints it on standard output like other syntax errors. I could instead keep `stop` and have the runner refuse when it falls short of the end. I reject that because it keeps a second, different error path and message for what is really a syntax error. With the grammar failing, `stop` has no use left, so the tests stop asserting on it, and the field can probably go.

One distinction must stay. A script whose very first text is not a command still gets no grammar message, and the parser's own "does not start with a command" text stays, now also naming a UTF-8 or UTF-16 byte-order mark. So only commands after the first are required; the first stays optional, so that case still gives no message.

Edge cases:
- White space after the last command, including \r, \n, \t, \v and \f, must still be read, and the script must parse as "L".
- A lone ";" after a command is not a command.
- Line counting has to work across "\r\n", so "Sim b.qvx;" on the second line is at line 2, column 1. "Sim" fails because keyword case matters.
- The quoted rest keeps its trailing newline.

The `single` helper and the example-script test drop their `stop` checks. The test that said parsing stops at such text becomes a syntax-error case, and a new test checks that trailing white space is read. The runner test should show that nothing was traced and no commands were kept, with the message on standard output and nothing on standard error. The console test should show status 1, no saved r.qvx, and no "Start simulation" in the log.